The common-controls tests reach outside the platform layer. One test loads the program's own toolbar pictures from the resources library, builds a full main window and saves a screenshot into the test output directory. Its only real check is that the countdown pane is wide enough for "inactive". Other checks read control IDs back through GetWindowLong. The platform tests should build and run on the platform headers and testing support alone, and should write no files. The pane-width guarantee must still be checked, because the shell depends on it.

Today MainWindowWithBothBarsLooksTidy does several things. It registers the TOOLBAR_122 bitmap through FindPictureResource and creates a nine-button toolbar with CreateToolbarEx. It creates a status bar with CreateStatusWindow, lays out the panes with LayOutPanes and fills in the three texts. It then measures "inactive" in the bar's font and finishes with UpdateWindow and SaveWindowImage to an OutputPath PNG. That test is the only reason this file includes resources/pictures.h and test_output.h. Apart from the ASSERT_NE checks and the saved image, its one assertion is that the width of "inactive" is at most the width of pane 1 minus 4.

That assertion is worth keeping, but it does not need the toolbar, the picture resource or the screenshot. StatusBarKeepsItsPanesAndSitsAlongTheFoot already asks SB_GETRECT for part 1 into `middle` and checks that its right edge equals laid[1]. So `middle` is the laid-out countdown pane, and I can put the measurement right there. I considered keeping the picture test and only dropping the save, but a test that builds a whole main window just to repeat one measurement would still tie this file to the resources library. Moving the check is cleaner.

The measurement needs care. A device context from GetDC starts with the system font, as the header notes, so the font from WM_GETFONT must be selected before GetTextExtentPoint32. Otherwise the check would measure the wrong glyphs and could pass or fail by accident. The margin of 4 pixels for the pane's borders stays as it is. Doing the measurement before any part text is set is fine, because the pane's width comes from the layout, not from its contents. The DC goes back with ReleaseDC before the test moves on to the texts.

I am also dropping the GetWindowLong(…, GWL_ID) checks from the status bar and toolbar tests. They test window bookkeeping rather than the bars, and the toolbar test still covers clicks turning into WM_COMMAND with the button IDs. Whether GWL_ID stays supported elsewhere needs a separate look, and I do not want these tests to depend on it either way.

Other things have to change alongside this. The two includes go, and the file's opening comment no longer mentions a picture. The GDI tests also stop including test_output.h, so the output helper is probably on its way out. I need to make sure nothing else still uses OutputPath or SaveWindowImage before removing them. The commctl header is losing SB_GETTEXTLENGTH, the checked-button state and style, and the TB_ENABLEBUTTON/TB_CHECKBUTTON family. I should confirm that nothing left in this file sends those messages. From what remains, the tests use SB_GETPARTS, SB_GETRECT, SB_SETTEXT, TB_BUTTONCOUNT and TB_BUTTONSTRUCTSIZE, which all stay.

The test should pin down that the countdown pane, as laid out for the bar, is at least four pixels wider than "inactive" measured in the bar's own font. It should also pin down everything the status bar test already checks: part counts, edges and texts. None of the tests should need a resource lookup or leave a file behind.